The polygon-offset loader tests judge whether the SiS chip drew anything by recounting every primitive in the whole draw record before and after each draw. They should instead ask only whether a triangle, line or point was drawn since a given point in the record. That check should come from the shared test record support, not a private tally.

Right now the offset_loader helper ChipPrimitives copies the entire SiS6326Drawn record. It first sizes it with PlatformSiS6326Drawn(nullptr, 0), then fills it. It counts the entries whose kind is SIS6326_EVENT_PRIMITIVE and that were not refused. Both tests, MovesAsTheFilledPolygon and UnitsMoveByWholeSteps, call it before and after a draw and compare the totals. This repeats record-walking logic that the shared tests/support/chip_record.h helpers probably already provide. It also re-reads the whole history on every check.

I'll take the record length before the draw as a starting index. The new helper hands that index to ChipKindsDrawn and masks the result with kChipTriangles, kChipLines and kChipPoints, so clears still don't count. The old code skipped refused primitives. I still need to confirm that ChipKindsDrawn leaves those out too, or the expectations for the software paths could change. Both offset test files switch their using-declaration and call sites. The tests should still pin down that only the SiS driver draws on the chip, and that 24-bit depth does not.